The customer dialog's keyboard behaviour is covered by two separate test slots that sit far apart in the test file: one for Return moving on from an empty number or postcode field, and one for Tab and Ctrl+Tab in the remark field. They also open the dialog in two different ways. The keyboard checks should live in one test with one comment, opened the same way as the other dialog tests. Someone reading the suite should find all keyboard handling in one place, with no behaviour lost.

Today returnAusLeeremZahlfeld opens the dialog with QVERIFY(zeige(&d)). It presses Return in the empty PLZ field and then in the empty KundenNr field. It checks that focus lands on Ort and on Firma. Much further down, tabInBemerkung opens its own dialog with oeffne(d). It focuses the QTextEdit named Bemerkung, sends Ctrl+Tab and then a plain Tab, and expects the text to be a single tab character and focus to have moved away. Both tests check the same thing, how keys move through the dialog or go into a field, so two slots with two setups is only clutter.

I will fold them into a single slot named tastatur. It opens the dialog once with oeffne, the helper the later test already uses. That probably shows the dialog and gives it focus the way the other tests expect, so I drop the bool-returning zeige call here. The Return checks keep their order and their single QCOMPARE on the two focus widgets. The remark checks follow on the same dialog. The order matters: the Return part must finish before I call setFocus on Bemerkung, and that explicit setFocus keeps the Tab checks independent of where Return left focus. The comment above the slot grows to cover both Return and Tab/Ctrl+Tab, and the old tabInBemerkung slot and its comment go.

The test must still pin down all four facts. Return skips to Ort after PLZ and to Firma after KundenNr. Ctrl+Tab inserts exactly "\t". A plain Tab leaves the text unchanged and takes focus out of the remark. I only need to make sure that oeffne works for the Return part as well as zeige did. If focus ever fails to move, the comparison should fail, not hang.